When a control is moved from one panel into another's scheme, it arrives with no layer, because the scheme gives none. A control on no layer is neither drawn nor saved, so the moved control disappears. It should take the target panel's active layer so it stays visible and persists.

Today this test expects c->GetLayer() to be nullptr after c is added to b's active scheme. The comment says the scheme hands down no layer. That nullptr is the problem. Layer-aware code in other files now treats a control on no layer as neither drawn nor saved, so a control moved between panels silently drops out of the target document. The fix I want is that a control arriving in a panel without a layer takes that panel's active layer. I want it to happen on arrival, not by changing the scheme to hand down a layer, because the scheme deliberately has none.

The same rule has to hold for a control that is adopted into a panel from outside. There the root and its child should both end up on panel.GetActiveLayer(), and that layer must not be null. This test should pin c->GetLayer() to b.GetActiveLayer(). It must still check that each panel records one history step, and that undo on b restores its text exactly. So the layer assignment has to be part of the recorded step and undone with it. Whether that holds still needs a look.